The start-up tests (command-line root lookup, settings files, job-file parsing, Form_Load) have grown many cases that check the same behaviour as the table-driven matrix tests and the shared field table. Each time a message or default changes, the same expectation has to be fixed in several places, and a failing run reports the same fault more than once. I want these tests cut back to the cases nothing else covers, so the suite stays quick to read and to maintain. Program behaviour must not change, and coverage must not be lost.

This file tests how start-up finds the suite root from the `|diroot=` argument, reads the `dirlav` and `lavoro` settings, parses the job file into `DatiLavoro`, and fills the window in `Form_Load`. Over time it has picked up many near-duplicate cases. Examples are the root with more arguments after it, the key in capitals, blanks around the root, accented bytes before the key, and other-arguments-only. There are also ten default field values checked one by one in `DefaultPanelCaptionsAndFirstRunInCentimetres` and a whole-file binary-noise job. The matrix tests probably exercise most of the same paths through their field table and file-damage list. Other test files already point at that table as the single source for field texts, and `risultati_onesti` and `kRisultati` now live in the shared `prova` helpers.

My plan is to prune, not rewrite. For the root lookup I keep one case per distinct rule: closed by a bar, trailing separator dropped, split across arguments, not cut at a later equals sign, backslash as separator, the parent of the current folder when there is no key, and the Windows-1252 bytes cases. Keeping these means each parsing rule still has one test that fails alone. Cases like `KeyInCapitals` or `BlanksAroundTrimmed` would only repeat that rule coverage. Before I drop each one, I still need to confirm where the matrix or another suite covers it. Where it doesn't, the case stays.

For the settings files I keep the first-line-empty and first-line-blanks variants of `ImpostazioniGuaste`. I drop the plain missing and empty ones, along with `MissingWorkSettingsStopStartUp` and `AbsoluteDirlavIsTakenAsItIs`. The file-damage matrix most likely already produces a missing or empty settings file and checks that the message names it, and I need to check that. The job-file cases lose the near-repeats of "skipped" and "incomplete" lines, such as no equals sign, no years, no latitude number, and an XY header followed by a line without a bar. The cases kept still cover each outcome: a value kept, an empty value kept, `localita_incompleta` set, and the XY last line skipped.

In `Form_Load` I drop the per-field default checks and keep the unit labels, since those are what the centimetre first run is about. I also drop the comma-locale period display, the binary-noise job, the both-files precedence test and `RootKeepsLetterCaseAndBlanks`. The other `FormLoad` tests stay as they are: the four-decimal rounding of the period, the zero-period default, the empty-values stop, and the parent-folder root without `diroot`. This is the one group where I am least sure the coverage really sits elsewhere. The both-files rule that only `dinamica.txt` is read, and keeping letter case and blanks in the root, are behaviour a user would notice if they broke. I'll grep for an equivalent before deleting, and if none exists, that test stays.

The same clean-up touches sibling files. The `Convalida` instantiation shrinks to soil letters, units after numbers and a comma-locale site field with a comma, with a comment saying why. The verification stop cases lose the ones the matrix already holds. The honest-results helper moves into `prova` so several suites can share it. The matrix test that checked results survive a grid damaged after a good run goes too, and I need to confirm that case really is covered by another test before I accept dropping it.

What the suite must still pin down after this: every parsing rule for the root has at least one case, and each damaged settings file stops start-up with a message naming it, whether that is checked here or in the matrix. Every job-line outcome is still reached. The default captions in centimetres still hold. Nothing in the program changes, so the remaining tests should pass untouched. The point to verify is that the matrix runs still reach each path I'm dropping from here.